The same integer-to-decimal-text boilerplate, a fixed char buffer plus std::to_chars plus building a string, is repeated in sync, the URL code, the JSON writer and the JSON reader. Consolidate it into one shared helper so every call site formats integers the same way and stays short.

Right now sync_now stamps the "lastSync" setting by filling a 24-byte char array with std::to_chars on base::now_ms(), then building a std::string from the range up to the returned ptr. The JSON writer and the JSON reader's describe_integer overloads repeat this buffer-and-to_chars dance for both signed and unsigned 64-bit values, and the URL code's append_decimal repeats it for unsigned ones. I want one base/decimal.h header. It gives decimal(), which returns a std::string, and append_decimal(), which appends to an existing string. I could keep each copy local, the way url already has its own append_decimal, but then the copies can drift. Pulling them into base is the cleaner fix.

Here I only need decimal(base::now_ms()). With that, <charconv> is no longer needed in this file. The helper has to handle the int64_t and uint64_t extremes, including a negative minimum that still fits the buffer. Tests should check that decimal gives the same text as before for 0, negative values and the 64-bit limits. They should also check that append_decimal adds to the end of existing content and does not replace it.